Reading an image file maps every non-empty file into memory. If another program truncates the file while we read it, touching the mapped pages can crash the process. Small files, which are the common case, should be read in a way that cannot fault from a shrinking file. Mapping should stay for large files.

In readImageFile, once the file opens, any file with size greater than zero goes through file.map(0, size). The bytes are then wrapped with QByteArray::fromRawData, so decoders read the mapping in place with no copy. The trouble is that a mapping does not protect against the file shrinking under us. If another program cuts the file short, reading pages past the new end faults, probably as SIGBUS on POSIX. That kills the process; it does not come back as an error we can report. A plain read only returns fewer bytes.

I keep mapping but only above a threshold: files over 16 MiB (qint64(16) << 20). At that size avoiding a copy still matters. Anything at or below it, including empty files, should take the read path that I expect already follows when mapping is skipped or fails. I still need to check that path handles size zero and a short read cleanly. I also want to rewrite the comment so it states the reason for the threshold. A test should pin down that a small file decodes through the read path, and that a file exactly at 16 MiB is not mapped.